The in-app purchase store and the local notification store read their JSON files (the product list, the recorded purchases, the scheduled notifications) without any limit on how deeply arrays and objects nest. A file nested tens of thousands of levels deep is not refused the way a damaged file is, and it may crash the app. Such files should be treated exactly like unreadable ones. A purchase or restore should fail with its usual message and leave the purchases file untouched. The notification store should be moved aside. Files nested to a normal depth must keep working.

Right now `readJsonFile` in the store code hands the bytes straight to `json::parse` with exceptions off. It only checks `is_discarded()` and `is_object()`. The notification `load` does the same before deciding whether to rename the file to `.corrupt`. Neither has a depth limit, so a pathologically nested file is fully parsed, and that recursion probably risks the stack. The services layer already solved this. Its `jsonDepthWithin` scans the text, skipping string contents and escapes, and `parseJsonBounded` rejects anything deeper than `kMaxJsonDepth` (32) before parsing.

I don't want a third copy of that scanner. I'll move it into a shared native helper with `jsonNestingWithin` and `parseBoundedJson`, which takes a byte buffer or a string and an optional depth. The services functions become thin wrappers over it, and `kMaxJsonDepth` gets a note pointing at the native constant. The store and notification readers call the byte-buffer form. A depth rejection then falls into the existing failure paths. The store reports "Cannot read the product list" or "Cannot record the purchase" / "Cannot read the recorded purchases". The notification store is renamed aside like any other unreadable file. Because the failure path is the same as for damaged files, the purchases file is not rewritten.

The test needs to pin down each store file separately, each with 100000 levels of brackets. A deep purchases file must make the purchase and the restore fail with their messages and leave the file byte-identical. A deep product list must fail both with the product-list message. There also needs to be a case inside the cap: 30 extra levels under the top-level object must still provide "a" and finish the restore, so the limit doesn't reject real files. For notifications, the deep store should yield an empty schedule, and its exact contents should end up in `.corrupt`.